Errors for the memory files, raised when SAVE cannot create its file or RESTORE cannot open or read one, are each built by hand with their own subsystem, code, description and operation. These should come from one shared place, like the other error kinds. Their contents should stay exactly the same: BASE/2005 Open error (RESTORE), BASE/2006 Create error (SAVE), and BASE/2005 Corrupted memory file naming the byte offset.

Today this file builds its three memory-file errors inline with the Error constructor. damaged() builds BASE/2005 Corruption "Corrupted memory file", with an operation of "RESTORE (byte N)". readWhole() builds BASE/2005 Open error for RESTORE, giving DOS code 2 when errno is ENOENT and otherwise errno itself. saveMemvars() builds BASE/2006 Create error for SAVE, falling back to 5 when errno is zero. The same subsystems, codes and descriptions are written out by hand elsewhere too, which makes the error table easy to let drift. The shared error header is gaining named builders for each family, and the memo file is moving to the shared builders too. So I will use memFileOpenError, memFileCreateError and memFileCorruption here. They take the file and the OS code or operation, and they keep fixed the subcode and the gencode, and for the first two the op text.

The errno mapping stays in this file, because it belongs to the call site and not to the error definition. The byte-offset operation string is also built here. A test should check that every field matches what was thrown before: the subsystem, gencode, subcode, description, op (including the byte offset), the shown filename with its added .mem extension, and the OS code in the ENOENT and zero-errno cases.